Today a transformer whose sampler or transformation is set to nil throws ENestedException on every call, including GetSampleInt, GetSampleFixed and GetSampleFloat. Clearing either one should leave sampling working through the last sampler and transformation that were assigned. Preparing, finishing and the bounds should still refuse to run without both set. That way a caller that detaches the sampler or transformation between runs does not break samples taken in the meantime.

Right now TNestedSampler keeps a single sampler_ pointer, and Inner() throws when it is null. Every sample path in TTransformer goes through Inner() and through Mapping(), which throws when transformation_ is null. So SetSampler(nullptr) or SetTransformation(nullptr) makes the sample calls fail as well as the preparation and bounds calls. I want the two kinds of use kept apart. I'll add a second pointer to each class: sampling_ in the nested sampler and mapping_ in the transformer. Each is updated only when a non-null value is assigned. Samples read through new accessors (Sampling(), and Mapping() repointed at mapping_). PrepareSampling, FinalizeSampling, HasBounds and GetSampleBounds keep checking the pointer set now, through Inner() and a renamed Current(). Clearing the transformation with nil must not reset affine_ or hasLast_, because the prepared affine state belongs to the transformation that is still being sampled. So SetTransformation returns early on null. Both constructors seed the second pointer from their argument.

The test prepares a transformer over a translated bitmap and records one sample. It checks that sample against the expected source pixel, then clears both settings and checks that the int, fixed and float sample paths give the same colour. It also checks that finishing, preparing, HasBounds and GetSampleBounds throw. Last, it restores the sampler alone and checks that preparing still throws, because the transformation is missing.